The recent-files list is stored per program folder today. Two copies of the program installed in different folders each keep their own list, and moving or reinstalling the program loses the list. The list belongs to the user and should be one list for every copy of the program. A list that an older version kept under its program folder should carry over so that nobody loses their entries.

At present RecentFilesKey builds the key as StartDirectory plus "/CalidrexRead.INI", and ReadRecentFiles and WriteRecentFiles both take that directory. Each folder therefore gets its own "MRUG" sub-key, with values "0" to RecentFilesMaxIndex. I want both functions to use SettingsKey, the user's key that the other settings already use, and to drop the directory parameter. Callers in the main window and in the tests then pass nothing, and the header comment has to describe the new place.

For the carry-over I keep the folder key under a clearer name, FolderRecentFilesKey. ReadRecentFiles reads the user's "MRUG" section if it exists. If it does not, it falls back to the folder key of ProgramStartDirectory(). I prefer this to copying the old list across on startup because it writes nothing on a read, and the first WriteRecentFiles simply takes over. The old folder entries are left in place rather than deleted. The test should show three things: a list written under the folder key is seen through ReadRecentFiles, a later write goes to the user's "MRUG" and wins, and the folder entry is still there afterwards. A fresh user should still get RecentFilesMaxIndex + 1 empty entries.